When reading or writing a device's settings over its web server fails, the caller only gets an empty reply. It cannot tell a connection or time-out failure from a redirect, a server error, a refused password or a device that is off-line. The user sees that nothing happened but has no message they can act on. Each failed request should record the reason it failed, and a failed read or write should report the first such reason with the device name and the request path. Replies keep their current form, where a failure is empty text.

Today `CKSHttpSession::Request` wraps `Exchange` and turns every `std::exception` into an empty string. Inside `Exchange`, several different outcomes become empty text or an exception. The user may decline to give credentials, which throws `CKSHttpException(kNotHttpOrRefused)`. The request may never get an HTTP answer (`!sent.delivered`). The server may answer 301 to 303, which throws `kRedirect`, or give any status outside 200 to 299. `Send` also returns a default `Sent` when the header list cannot be allocated, and a non-delivered `Sent` when curl fails, and in both cases it drops the reason. So by the time the reply reaches the device code, every cause looks the same.

I want to keep the empty-text contract, because the callers are built around it. Changing the return type or letting the exceptions escape would touch every caller. Instead I keep the reason on the `HttpConnection`, which is already the per-operation object used by one thread at a time. The connection gets a `RequestFailure` that says what kind of failure it was, the status and a detail string, plus a `LastFailure()` accessor. A `DescribeFailure` function turns it into readable text. `Sent` gains an `error` string that holds `curl_easy_strerror(result)`, or "out of memory" in the allocation case, so a NotDelivered failure can say which problem it was.

`Request` must clear the failure at the start. Otherwise a connection reused for several requests would report a stale reason. The redirect and the declined credentials record their kind before they throw, so `Request` needs a separate catch for `CKSHttpException`, placed before the generic one, that leaves that record alone. Any other exception becomes NotDelivered with `e.what()` as its detail. This probably relies on `CKSHttpException` deriving from `std::exception`, so the order of the two catches matters. A 401 that is still there after the credentials loop should say the credentials were refused rather than just give "HTTP status 401", so it is checked before the general status range. The switch in `DescribeFailure` covers every kind but still has a fallback return for a value outside the enum.

In the device code, `DeviceExchange` has to take an optional failure string and fill it only once, so the first failure of an operation becomes its reason. An empty reply gets the described HTTP reason. A reply the device answers with "Access Error" needs its own message. A device that has no usable URL, or whose connection cannot be opened, needs a message saying it has no web address to use. `ReadDeviceSettings` and `WriteDeviceSettings` need the extra out-parameter, and the test device server needs a way to answer every request with a fixed status, with a Location on 302 and a Basic challenge on 401.

The tests should pin the exact texts. A 302 should give the redirect wording and a 500 the plain status. A 401 with no credentials provided should give the declined wording. An "Access Error" reply should be reported against the right path for both a read and a write. An off-line device should give the no-address message. A closed port should give a message that starts with the device and the path, then "failed: no answer (", without fixing the curl text that follows.